Whether an older inventory or catalogue file gets converted on open is decided by a stored setting, not by the file. A copied, restored or reset data folder can then be converted wrongly, or not converted when it should be. The files themselves should say their format.

Today the open path checks the stored inventory version setting. The round-trip test fakes an older inventory by erasing that key from the memory settings, so `OpenUserDatabase` converts it. That ties the file's format to a value that lives somewhere else. A folder moved to another machine, restored from a backup, or opened after the settings are lost gets the wrong treatment. Files written by the current code will carry a short version trailer after their records. A file without the trailer is the older format and is converted, whatever the setting says. The master catalogue gets the same rule, so both kinds of file follow one idea.

I could keep the setting as a fallback, but then a stale setting could still win over what the file says. So I let the file decide. The test now makes an old file the way one really arises: it saves, then writes `main.inv` back without its last four bytes, the trailer this test assumes. It should still pin down that the conversion keeps both records, including the year and the CR/LF in the notes, and that no temporary file is left behind. A case where the file has its trailer but the setting is missing or wrong, and nothing is converted, is worth covering next to the catalogue cases.